Note windows cannot play their voice recordings. Play/stop should work, but only one recording may play at a time across all open notes. The window that started playback should see its progress advance. When the recording ends, that window's control should go back to showing "Play". This must hold even if some note windows close while audio is playing.

Today the main window owns the push socket, the timers and the tray icon, but it has no audio player. A note window therefore has nowhere to send playback, and there is nothing that would stop two recordings from overlapping. I want one player owned by the main form, created in its constructor and connected to three private handlers: one for file open, which sets the progress maximum to the duration; one for position, which updates the bar unless the state is ended; and one for state, which on end restores the play picture and the localized play caption. The player only needs to report to whichever window last started it. So the main form keeps that window's progress bar, image label, caption label and button.

I hold those controls as QPointer, not raw pointers, because a note can close mid-playback, and a dangling pointer would crash when the player next reports. Each handler checks its pointer before use. Not every window has all four controls; the play panel, for example, passes no button. Forward declarations in the header keep the includes light. Tests should cover three cases: a window closed while playing, the ended state resetting the caption, and a second window taking over the controls.